After "Burn As It Is Now" or a readied job, the run is started on the window thread. BP_Burn builds the cache and cue sheets and asks for the threads there, so the window stalls while the progress sheet waits. Starting the run should happen off the window, like readying does, and Cancel should still behave correctly meanwhile.

Today RunReadying::start always runs BP_ReadyToBurn on the burn executor. It guards the call with a shared State: the dropped flag, the entered flag and a mutex, so the call can be abandoned. After readying, startReadiedRun calls BP_Burn synchronously on the window thread. That call does the cache, the cue sheets and the thread requests, which is the slow work. Rather than build a second worker helper, I let start take the step to run as a parameter. Readying then passes BP_ReadyToBurn and starting passes BP_Burn, and both reuse the same abandon and drop handling. The lambda captures the step by value.

The window controller needs a new kStarting state. While the run is starting, cancelBurnProgressFunction must return early, just as it does during readying. At that point there are no threads yet to snapshot, and the run either ends with its threads or ends at once if none can start. The completion callback ignores the result if runStart_ has moved away from kStarting. On failure it records startFailure and goes through endUnstartedRun, not burnCompleted, because nothing started. The test holds the executor and clicks "Burn As It Is Now". It then checks that the progress sheet is current and that no readers exist yet, and only after that releases the executor.